The test suite makes its own temporary directories in several places: a TempDir defined with the test certificates, hand-rolled mkdtemp calls, and system("rm -rf"). Each cleans up in its own way, or not at all. Tests need one shared temp-directory helper with a single, consistent meaning for the path prefix passed to API factories.

Right now the certificate support file defines TempDir itself. Its constructor runs mkdtemp on "/tmp/orvex-fronts-XXXXXX" and keeps the path, or an empty string if that fails. Its destructor reads the directory, unlinks every entry other than "." and "..", then calls rmdir. That does nothing for nested subdirectories. It also means the certificate code brings in dirent, stdlib and unistd for work unrelated to certificates. Other tests duplicate the idea, for example the MdFactory loop with its own mkdtemp and "rm -rf". Callers also differ on whether the path ends in a slash.

I'm moving the helper into a support/TempDir header as CTempDir, with Prefix() as the accessor for the API factories. That lets me remove the class and its headers from this file, keeping only stdio. Every TempDir user has to switch to CTempDir and Prefix(), the dispatch test's include included. Tests should check that the counter files land under the prefix and that the directory is gone after destruction.